Recovery of unsaved text currently happens only when a signal arrives. If the editor crashes or is killed without warning, the typed work is lost. The editor should keep a recovery copy on disk, refreshed on a timer while the document has unsaved changes. That copy should disappear as soon as the document is saved.

Today the Form1 tests cover unsaved text surviving a signal, and they check that the recovery file is gone after a normal close. Nothing writes a copy while the user is just typing, so an abrupt end without a signal loses everything. I want that behaviour in a small standalone piece, DocumentRecovery, and not threaded through Form1. It would watch a QPlainTextEdit's document, write to a given path on an interval while the document is modified, and remove the file once the modified flag goes back to false. Splitting it out lets me test it without building the whole form. Form1 probably needs to adopt it next, and that still needs a look.

The test should pin down five things. The interval argument controls timing, so a short value keeps the test quick. The parent directory ("sub/") may not exist yet and has to be created. After typing, the file appears within the wait. leftBehind() returns the text "typed". Calling setModified(false), which stands in for a save, deletes the file at once with no timer tick needed.